The server's start-up telemetry record is supposed to list the render devices it found and mark which one was chosen for rendering, but nothing checks this end to end. On the road tests, the render role's "/device/info" has no port of its own, so the record is the only place to see the device list. I want road tests that catch the server's record at a local collector. On a machine without a GPU, the list should hold only the software "CPU" device, marked as chosen, and a frame should still render. On the fake CUDA server started with "--device 1", the software device should come first and not be chosen, followed by the chosen CUDA device.

The ServerRoad fixture builds its configuration from minimalConfiguration for the temporary folder and port. It adds a "dicom_listener" object with a free TCP port, writes the result as drovaneconfig.json, and starts a ServerProcess with program(). Subclasses can already swap the binary, the arguments and the walk environment. They have no way to add to the configuration. A collector test needs the server to send its telemetry somewhere the test can read, so that is the gap I have to close first.

The smallest change is a virtual configure(QJsonObject &) that does nothing by default and is called just before the file is written. I prefer it to copying the setup into a new fixture, which would let the two drift apart. I also prefer it to putting telemetry into minimalConfiguration, which would make every other road test send records to a collector it never starts. ServerRoadWithCollector overrides configure to insert a "telemetry" object. Its "url" and "ca_file" come from an HttpsSink member, an HTTPS collector on loopback with its own certificate, so the server has to trust that certificate through the CA file.

Reading the record goes into a helper, startedDevices. It asks the sink for bodies, with 1 and a 40-second timeout, which I take to mean waiting for at least one body. It parses each body's "events" array, finds the event whose "event_type" is "application_started", and returns its "render_device" array. If no such event arrives it returns an empty array. The size assertion then fails and prints the JSON, rather than the test crashing on a missing value. The field is spelled "choosed_for_render", and the test has to use that spelling exactly, because that is the name the record carries.

For the plain server, the test first asserts that the sink is running. It then walks the login prelude and the browser walk, expecting "road ok", so the path to a frame is checked alongside the record. After that it requires exactly one device, of type "software", named "CPU", with choosed_for_render set to true. This is meant to hold whether or not the plain binary was built with the CUDA runtime, because a machine without a GPU has only the software device.

The second fixture extends the collector one. It runs VISTREL_FAKE_CUDA_SERVER_BINARY with "--device" "1". Its test needs only the record. It expects exactly two devices in a fixed order: software at index 0, not chosen, and "CUDA" at index 1, chosen. That order pins down both that the CUDA device is listed after the software one and that "--device 1" means the second entry. Both tests call shutDown at the end so the server stops cleanly.

Edge cases worth keeping in mind: the server may send several bodies, and the start-up event need not come first, so the helper scans every event instead of trusting the first one. The 40-second wait has to cover a slow start on CI. The fixture also depends on HttpsSink offering isRunning, url, certificateFile and bodies with a timeout; I still need to check its header for exactly that interface before relying on it. A change in the engine's device-volume slice storage lands alongside this, and the fake CUDA road probably exercises it. These tests only look at the device list, though, so they do not need to know about it.